The grouping popup in the gain view is wrong. The channel targets sit one level down, inside a "Set Grouping" submenu, when they should form a single list titled "Set &Grouping": one line per target channel, then "&Release Grouping" last. Separately, releasing the trim spin button only reopens the undo gate and does not run the same release handling as the other level controls for that channel.

Today BuildGroupMenu creates an untitled QMenu and adds a "Set &Grouping" submenu to it. The "Ch k" target actions go into that submenu, so the release entry ends up at a different level from the targets. The popup should be one list: the menu itself carries the title, the targets are its first actions, and the release entry closes the list. I will give the QMenu the title through its constructor and add the targets straight to it. The enabling rules stay as they are: a target is enabled only when the channel is not already grouped, the target is not the channel itself, and IsProtected(k - 1) is zero. The trim spin's released signal currently calls only OpenUndoGate. I will route it through OnReleased(c) with the channel, as the other controls probably do. I still need to check that OnReleased opens the undo gate, so no step is lost.

The existing test reached the targets through menu->actions().front()->menu(). It has to change to expect the title "Set &Grouping" and 13 actions in one list: Ch 1 first, twelve targets, then "&Release Grouping". It should also check that a channel's own group target is disabled and that release is disabled when there is nothing to release.